The MIDI router tests build their ini-file path by hand from the test temp directory and the process id, then delete the file with std::remove afterwards. If a test fails or aborts early, the file stays behind. Each test should get a scratch folder that is cleaned up on its own. Alongside this, the router's own death test for asking after shutdown should move to a single shared place for the MIDI singletons.

IniSectionRoundTrip in the router tests now builds a path from testing::TempDir, "routes_", and getpid(). It runs its body in a fresh process and calls std::remove at the end. That cleanup only happens when control reaches the last line, and the pid suffix is only there to keep names from colliding. The project already has core/TempFolder.h. A const TempFolder owns a unique directory and removes it when it goes out of scope, so "dir / "routes.ini"" is enough. Because the lambda captures path by reference, the folder has to outlive RunInFreshProcess, and declaring it at the top of the test ensures that. With this in place the includes for TrAutoDelete, cstdio and unistd.h are no longer needed. I should check that nothing else in the file uses them.

The alias tests get the same cleanup. The per-class AskingAfterShutdownIsFatal death tests for the router and the alias manager are going away in favour of one MidiSingletonsDeathTest in the manager tests. I still need to confirm that the combined test asserts the router's MidiRouter.cpp failed-assertion message, so that coverage isn't lost. The round-trip test should behave exactly as it does now.